When the installer replaces the monitor's program file while the monitor is running, the running program no longer reports where it lives. App.Path can come out as the current folder and App.EXEName can come out empty. This happens when the waiting moves are carried out at the monitor's next start. The monitor then writes its database, CSV and icon files into whatever folder it was started from, for example the user's home. A running program should always report its own install folder and base name, even after its file has been swapped underneath it.

The App tests cover identity from the embedded version information but nothing about where the program thinks it lives. On this host the natural source is probably the kernel's link to the running executable. Once an update renames a new file over the running one, that link reads as the old path with " (deleted)" appended. Any existence check or file lookup on it then fails. I suspect the code falls back to the current directory and an empty name, which matches the strays the end-to-end test looks for in the home folder. I still need to look at App's implementation to confirm exactly where it derives Path and EXEName and when.

My preferred fix is to settle the program's folder and name while the file is still intact, and not reread it later. Stripping a " (deleted)" suffix after the fact would work, but it guesses at kernel text, and a real file could end that way. Whatever the fix, the probe program behind APP_PROBE has to cooperate. It should print "ready", wait for "go" on stdin, then print "Path=" and "EXEName=" lines. That probe probably needs updating, which I still need to check.

The test should reproduce the update exactly. It copies the probe into an "installed" folder as "Monitor", with no extension, and keeps the probe's permissions. It starts the probe with its working directory set to a different folder, so a current-folder fallback shows up. It waits for "ready" before replacing anything. I use std::rename rather than QFile::rename because the latter refuses to overwrite an existing target. rename(2) replaces the file atomically, which is what carrying out a pending move does. The assertions pin Path to winpath::fromHost(folder) and EXEName to "Monitor", and print the child's output when they fail. That needs the Paths header plus QDir, QFile, QProcess and cstdio.